When a todo is added at the end of a list, the edit_changes answer still carries the whole new id order, even though nothing moved. On a large notebook that sends every id on each add. I want appends answered with only the new record, and the page's copy kept from the answers still has to match the whole state.

Today record_changes sends "ids" whenever before.ids differs from after.ids, and an append always makes them differ. I am changing it to leave out the order when the old ids are an exact prefix of the new ones. The reader then has to append any records it does not already hold, in the order they are given. Other ways of guessing the order, for example from new records alone, would not hold up once records are removed or moved in the same edit, so in those cases the ids still travel.

The test's apply helper rebuilds a list without ids by walking the copy's own order. It must now also remember which ids it holds and push unseen records from change.at("records") onto the end. Otherwise the copy would silently drop the added todo. The test should pin down that add_todo's answer for todos has no "ids" key. It should also check that the copy still equals the whole state, which exercises the append path. The bench should also confirm that the second edit_changes is not answered in full.